Capture today can only write a folder of PNG frames, and --fps takes only a whole number. Anyone who wants a video has to assemble the frames and the soundtrack segment by hand, and NTSC-style rates such as 60000/1001 cannot be asked for at all. I want `--capture out.mp4` (and similar video names) to produce an encoded video with the soundtrack, and --fps to also accept N/D. --no-music should leave the audio out. The help text should describe this and also list the keys that work while playing.

Right now parseCommandLine handles --fps, --from, --to and the other numeric options together. It runs parseInt on the value first, and for --fps it then requires 1 to 1000 and stores the integer in o.captureFps. This means "60000/1001" is rejected with the generic "bad number" message before the --fps branch is ever reached. To accept a fraction, --fps has to be taken out of that shared parseInt path. I'll give it a branch of its own that calls a rate parser, parseFrameRate, which probably lives with the video export code. That parser fills captureFps and the new captureFpsDen. All the other options keep using parseInt and their current error text. The new --fps error message needs to say that both N and N/D are allowed and that the limit is 1000. Whether that limit applies to N or to N/D is a question for parseFrameRate, and I still need to check it.

--no-music currently only switches off playback. A video capture would still mux in the soundtrack segment. RunOptions gets a captureAudio field, and --no-music now clears it as well. The run passes an empty soundtrack path to finishVideo when captureAudio is false. Choosing PNGs or a video depends on the file extension of the --capture argument, and FrameCapture decides that, so the parser needs no new flag. I'm leaving the captureDir name as it is.

Tests should cover these cases. "--fps 30" gives 30/1. "--fps 60000/1001" gives numerator and denominator. Zero, an empty denominator, trailing junk, and values above the limit are all rejected. "--from 1/2" still fails as a bad number. --no-music clears both music and captureAudio.